The SocketCAN transport passes remote request frames and error frames up as if they were plain data frames, and the CAN frame type has no way to say which kind it is. So the motor group cycle can take an RTR or error frame that carries a member's reply identifier as that member's feedback: it either parses junk or reports a "reply too short". Received frames should say whether they are remote requests or error frames. The group cycle should ignore such frames when it matches replies. The fuzz harness should generate these frames and check both the decoding and the matching.

Today check_recv in the fuzz harness treats a classic 16-byte frame as data no matter what its flags say. It takes 8 bytes when kErr is set and otherwise up to len (at most 8). It explicitly discards kRtr with a comment saying a remote frame reads like a data frame. same_frame compares only id, data, fd and brs, and show prints only those. So the harness pins down exactly the behaviour I want to change: a remote request or an error frame from the kernel comes through as an ordinary frame. The cycle code then treats the first standard frame from a reply identifier as the reply.

That is the cause of the bug. An RTR with a motor's master identifier, or an error frame whose identifier bits happen to match, gets consumed as feedback. The fix is for the transport to carry two booleans, remote and error, on CanFrame, and for MotorGroup::cycle to skip any frame that has either one set. I could try filtering these frames out inside the transport. But then other callers could never see error frames, and the byte-level decoding the harness already checks (8 bytes for an error frame, len bytes for an RTR) would be hidden. Exposing the flags and letting the consumer decide is more honest.

In check_recv the expectation follows the raw flags. error is set when kErr is set, and remote only when kErr is clear and kRtr is set, because the error bit is tested first. This ordering is an edge case I want pinned down: a frame with both bits set must decode as an error frame, not as a remote one. FD frames never get either flag. The payload expectations stay as they are. same_frame compares the two new fields, and show prints " rtr" and " err" so that a failing check shows the mismatch. The extra suffixes would still fit the old 48-byte buffer, but it grows to 64.

Every place that builds a CanFrame by aggregate initialization needs the two new fields. The Model's command frame builder gets two more false values. Any other construction sites in the project probably need the same, and I still need to look for them, since a brace initializer that omits trailing members would silently default them.

In check_group the reply step byte sh already picks the identifier from its low bits and FD from bit 3. For classic frames I use the 0x90 bits: 0x10 means a remote request and 0x90 means an error frame. These bits never collide with the 0x60 pattern that selects a transport error, because that branch is taken before. The header comment about the input layout is updated to match. The model then treats such a frame as carrying no feedback: it skips the matching loop, so no awaiting member is resolved by it. This mirrors the new check in cycle and keeps the reference model independent of how the real code does it.

What the tests should pin down: a remote or error frame from a member's reply identifier, even one at least 8 bytes long, never satisfies that member. A real data frame that arrives later on the same bus still does, and a member that gets only such frames ends up with the timeout-style outcome, not a parse error. Inputs with both kErr and kRtr set must keep decoding as error frames.